When a creature heading home is far from the player and its home is off-screen, it is sent straight home. If no home map can take it, it still counts as arrived and its timer stops, leaving it stranded. It should keep trying. The walk-home step also needs traceable logging.

In go_home, when the creature is more than 64 units from the player by koordinaattien_vali and its home big-location isn't on the zoom area, I clear bit 5 (value 32) of memberbits and call cr_teleport. Poista_SotuOlento runs only if the teleport succeeds, but the function returns 1 either way. The caller probably reads 1 as "done", so a failed teleport still ends the go-home behaviour and the creature is left where it is. The fix is to return -1 when cr_teleport fails, the same value the walking branch returns. The timer then keeps running and the teleport is tried again on a later tick. On success I still remove the social entry and return 1. The memberbits clear happens before the teleport attempt, so it also happens when the teleport fails. I still need to check that a repeated clear on retry does no harm.

For the walking branch, I want to see where each step aims. After Kulje_Paikkaan I format the unclamped target tx,ty and the creature index n into a 64-byte buffer with snprintf and pass it to dbg. A test should force cr_teleport to fail and check that go_home returns -1 and keeps the social entry. It should also check that a success removes the entry and returns 1.